The database dialogs for loading and saving fill palettes are nearly two copies of the same code. Each builds its own caption labels, description box, count label and caller "on top" handling, and each rebuilds its whole window on every showing, so fixes made to one are easily missed in the other. The load dialog should share that common behaviour with the save dialog. It should still look and act exactly as now each time it opens: same size, preview checked and usable, buttons enabled, and the same error messages. It should also be possible to tear it down explicitly.

Today frmLoadFill is not itself a window. It is a function-local static that, on every ShowReadData, builds a fresh QDialog in createWindow, runs Form_Load, execs it, runs Form_Unload and then deletes it in destroyWindow. Because the widgets come and go, the code is full of guards: ConnectDataFile checks m_window, Form_Resize returns early if lstFillGroup is null, and an event filter on m_window forwards resize events. The description and count are wired to the group recordset through two BoundField objects. The loop over "LabelN" children uses a QRegularExpression to widen captions that do not fit, and then moves lblCount. The save dialog has the same skeleton, line for line.

I want both dialogs to derive from one base, PaletteDialog, that is the QDialog itself. It takes the object name and title, and it owns what they share: the caption helper, the description box and bold count label, fitting captions, taking the caller off top and giving it back, adopting a connection and recordset, listing palettes, showing the data file path, the highlighted palette id, selecting the first palette and the connect button's handler. frmLoadFill then builds its widgets once, in its constructor, parented to this. Resizing becomes a plain resizeEvent override that calls Form_Resize. The instance lives behind a QPointer, so it is created on demand and can be dropped through Dispose. A static local QDialog would probably outlive the QApplication at exit. I prefer this to keeping the rebuild-per-show pattern inside the base, because the base would then have to carry the m_window indirection that both subclasses are trying to lose.

The price of keeping widgets between showings is that state leaks from one showing into the next. So an override of startShowing has to put things back to the state a fresh window used to have. That means throwing away the previous preview tiles and making chkPreview two-state, checked and enabled again; a failed Open disables it. It also means enabling fraMainPreview and showing picMainPreview, enabling cmdApply and cmdCancel, and resizing the dialog to its design size. The initial setCheckState in construction goes away, since startShowing now does it. I need to check in chkPreview_Click and cmdApply_Click which other widgets they disable or hide, and whether this list covers them all.

The guards need rethinking too. ConnectDataFile should refuse to run when there is no caller, not when there is no window, because the window now always exists. Form_Resize can drop its null check, since every widget exists before any resize can reach it. The abort path after a failed Open no longer needs to test chkPreview for null. Label4 still has to be returned by the caption helper so that fitCaptions can push the count label clear of it.

The two dialogs deliberately keep different wording for the same failures. The load dialog reports an unopenable file through the steps and an empty one through the invalid-file box, while the save dialog does the reverse. The load dialog says "Chyba při změně záznamu..." where the save dialog says something else. I will leave these alone and note them in comments, so nobody "unifies" them by accident while sharing code.

A test should open the load dialog twice. Before the second opening it should force a connection failure, then check that the preview checkbox comes back checked and enabled, Apply and Cancel are enabled and the size is the design size. It should also check that captions are not truncated and the count sits right of its caption. It should confirm that Instance after Dispose yields a working dialog and that the caller's on-top flag is restored on close. Finally, it should check that the error messages match the current texts.